The end-to-end tests cannot run the real installer against our test nginx. Test builds have their download hosts built in, on fixed local ports, but the nginx helper always listens on a single free port that it picks itself, so the installer never reaches it. The helper should be able to listen on given ports. It should fail clearly when another program already holds one of them, and not test against that program by mistake. It should also be able to answer every request with a chosen HTTP status, so that server-error paths can be exercised.

Right now the NginxServer constructor tries up to five times to start. Each attempt calls tryStart, which picks a port with freePort(), writes one listen directive for it in nginx.conf, and then polls accepts(port_) until nginx answers or the process stops. That works for clients that are told the port. It does not work for the installer, whose download hosts are compiled in as fixed ports. The new installer test needs two of them at once, because the two hosts differ by port.

My plan is to carry a list of ports in the options. When the list is empty, today's behaviour stays as it is. When it is not empty, tryStart writes one listen line per port, sets port_ to the first port, and counts the start as done only when every port accepts. Retrying is still useful for free ports, since a race can steal one between picking and binding. With fixed ports, a second attempt would hit the same conflict, so I drop to a single attempt.

The subtle case is an unrelated program already listening on one of the fixed ports. Nginx would then fail to bind, but my readiness check would see that port accept and could report success while the test talks to the wrong server. So before any attempt, I probe each fixed port and throw a runtime_error naming the port if something already answers there. I probe up front rather than reading nginx's error output, because that is simpler and the error message reads clearly. It still leaves a small race window. That window is acceptable for tests.

I also add answerStatus. When it is non-zero, the server block gets a location that returns that status for everything, so error handling can be driven without placing files. TestDistribution's options have to pass ports and answerStatus through to NginxServer, and the header comment should mention fixed ports. A test should check that nginx actually listens on every given port. It should also check that a taken port produces the thrown error rather than a silent start, and that a set status is returned for any path.